The firing-clamp command only writes its trace file in WriteMode 1 (V only) and refuses every other mode. It also never writes the run log or the ion file, unlike ordinary runs. Firing-clamp runs should support trace modes 1 through 4. With --writing, they should also write the run log and ion file every n_Write steps, and the command's help should say so.

Today RunWithNoise throws a RangeError as soon as WriteMode exceeds 1, and it writes only t and V to the trace. With Writing set, it writes nothing but the gE/gI conductance file. I'm widening the check to accept modes 0 through 4; 0 means no trace file. Each mode formats its fields 9:3 every step. Mode 2 needs the model value, so ModelTraceValue runs only when a file needs it. I'm opening a RunFiles log and calling WriteLog every n_Write steps. LoadRecordingSection runs first so the log carries the recording's name. The --writing help text here has to grow to describe the extra outputs.

A test should run each of modes 1 to 4. It should check that the trace has nt_end lines with the right field count and width. It should also check that mode 4 with VarToWrite "V" matches mode 1's voltage column. The run log should have nt_end / n_Write lines. Mode 5 must throw before the trace file is created.